The haze tests are harder to trust and read than they should be. Each test has to remember to enter its scratch folder before building the haze scene, and forgetting this would start the engine in the wrong place. The check that drawing the sky box last leaves the picture unchanged reads back the whole window and compares every byte, so it depends on frame readback and reports only a count of differing values, not what changed. I want scene setup to always run in the scratch folder. I want the sky check to look at the crate, the ground and the sky, the parts that matter, with a tight tolerance. The culling checks should read as one short story.

Today both haze tests make a `GameRun` scratch, call `scratch.enter()`, and only then call `startHazeScene()`, which starts the engine and builds the ground, the sky box and the "haze crate". The order matters, but nothing enforces it. I'll have `startHazeScene` take the `GameRun` by const reference and enter it before `startEngine()`. The scene then can't be built outside the scratch folder, and each test loses a line it could get wrong. The comment above the helper should say the engine runs in the scratch folder.

The second test ends by comparing two full frames. `framePixels()` renders a frame and copies the window into an RGB byte buffer with `copyContentsToMemory`, and the test compares every byte before and after `drawSkyLast`, allowing each one to differ by at most 2. This ties the test to window readback and to exact rasterisation across the whole screen. When it fails, it only reports how many values differ. The first test already samples the picture through `seenAt(camera, point)`, so I'll use that here too. I'll sample three points: the crate's front face at (0, 8, -52.5) with the crate moved to z = -60, the ground at (30, 0, -200), and the sky at (0, 60, -300). I'll take all three before `drawSkyLast` and again after it, and require the summed absolute RGB difference at each to stay under 0.01, tagging each failure with its index. These three cover what drawing the sky last could plausibly break: the crate being overdrawn, the ground being covered, or the sky going missing. Once `framePixels` is gone, the `<algorithm>`, `<cstdlib>` and `<vector>` includes are no longer needed. `std::abs` on floats is already used in the first test, so that header probably reaches the file some other way, but I'll check it still builds.

The culling part repeats the same steps four times: move the crate, render one frame, read `isVisible()`. A small lambda `drawnAt(z)` does this and returns visibility. The four cases then fit in one expectation: hidden at pastHaze + 30 beyond, drawn at pastHaze − 30, hidden again beyond, then drawn at z = 30 behind the camera, where it still casts a shadow. Putting them in one `&&` chain means evaluation stops at the first wrong step. So a later case doesn't run if an earlier one already failed, and the message names the whole sequence rather than a single step. I'm trading per-step messages for a test that reads as one sentence. The order of the calls still matters, because the "hidden again" step checks that measuring every frame undoes a previous "drawn" result.

I'm also dropping the `lookAt` toward (0, 8, -100) and the expectation that `distancePastHaze(camera, 485)` is more than 1.2 times 485. That assertion tested how far the corners of the view reach, not culling or sky order. Without the re-aim, the crate positions along −z still need to lie in the camera's view as `startHazeScene` leaves it, and I'll confirm that before relying on it. The remaining visibility checks are relative to `pastHaze` either way, so they don't depend on its exact size.

Edge cases: the sky sample at y = 60 must actually hit sky and not the ground or the crate. The crate sample must hit its front face at z = -60 and not its shadow. The 0.01 tolerance is much tighter than the old 2-in-255 per byte, which works only because `seenAt` averages around the point. If it turns out noisy, that would be the number to revisit.

After these edits, the tests should pin down that setup always enters the scratch folder, that culling past the haze hides the crate and brings it back, including behind the camera, and that drawing the sky last leaves the crate, the ground and the sky looking the same.